The Zoom and Font settings change the document by reaching around the command layer into the drawing. Because of that, observers never hear of the change, and the window has to be repainted by hand. A bad zoom factor, such as zero, a negative number or NaN, also goes straight through to the drawing. Both settings should go through the command layer like the other edits. They should notify observers, refuse bad factors, and leave the undo state as it was.

Right now the settings form's zoomDocument action takes m_layer->drawing() and calls Zoom and update on it, then repaintDocument. setFont and changeFont call ChangeFont on the drawing directly and repaint. None of this passes through perform, so the command observers get no change notice, and the busy check the other commands have is skipped. Nothing guards the zoom factor either. I'll add SetFont and Zoom to CommandLayer, each wrapping the drawing call in perform with snapshot and enableUndo off, the same way SetComments does. Zoom refuses a factor that is not positive or not finite by returning a result with known set to false. I write the test as !(factor > 0), so NaN fails it too. The callers then shrink to one line each, and the hand-written repaint calls go away. I expect perform's notice to trigger the repaint, but that still needs a look. In chooseStyle, the busy special case that wrote viewMode directly can go, because SetView is allowed while busy.

The test adds two atoms 50 pixels apart and zooms by 2. It checks that they end up 100 apart, that the changed count rises by exactly one, and that canUndo stays as it was. It checks that 0, -1 and NaN come back not known. Then it sets a font with height 40 and checks that every atom carries that height.